The parser's byte-level helpers can count code points, but callers that also need line information have to make separate passes over the same text. One pass finds line feeds and another counts code points, and positions of line starts have to be found byte by byte. On large inputs this costs time. We want a way to get the line-feed count and the code-point count of a text together in a single fast pass. We also want a way to get the position just after every line feed, in order, quickly. Existing code-point counting must keep returning the same results.

Today count_code_points is a plain loop over the bytes. It adds one for every byte whose top two bits are 10 and subtracts that total from the size, relying on the compiler to vectorise it. Nothing counts line feeds alongside it. Finding line starts goes through find_byte one match at a time. A caller wanting both numbers reads the text twice, and a caller listing line offsets calls find_byte once per line. That is fine for sparse lines but adds overhead per call.

For the combined count I'll use GCC/Clang vector extensions: a 16-byte unsigned char vector, loaded with memcpy so alignment doesn't matter. Lane-wise == yields -1 per matching lane, so subtracting the comparison result adds one per hit. The two compares share one load. Lanes are eight bits, so I process at most 255 blocks before folding the lanes into the size_t totals; 255 is the most a lane can reach without wrapping. Trailing bytes under 16 go through a scalar loop. I'm choosing the vector extension over hand-written SSE2 here because it compiles to NEON or plain code on other targets without an #if. count_code_points then becomes size minus the continuation count from this function, which keeps its meaning.

Listing line-feed ends needs a bitmask of matching positions, which the vector extension doesn't give portably. So under __SSE2__ I use cmpeq plus movemask and walk set bits with ctz, clearing the lowest each time. I write i + bit + 1, the offset just after the '\n'. Any remaining tail, and the whole text on non-SSE2 builds, falls back to the existing find_byte loop starting at i. The output buffer is uint64_t and the caller must size it for every line feed. The header comment has to say that, since nothing checks it here.

Edge cases: empty text and texts shorter than 16 bytes skip the block loops entirely. Texts of exactly 16 × 255 bytes, and longer ones, exercise the lane-flush boundary; an all-'\n' or all-continuation text is the worst case for overflow. A line feed as the last byte should yield an end equal to the text size. The header needs the new struct and declarations plus <cstdint>. The .cpp needs <algorithm> for std::min and the guarded <emmintrin.h>. Callers that currently do two passes probably should switch, but that needs a look separately.

Tests should compare both new functions against naive scalar references. Inputs should include random bytes at many lengths around multiples of 16 and around 4080 (255 × 16). They should also cover all-'\n' and all-0x80 inputs long enough to cross several 255-block batches, mixed UTF-8, and line feeds at the first and last positions. count_code_points should still match its previous behaviour on the same inputs.